Every fuzz harness keeps its own copy of the code that mutes Qt log output. The copies have drifted: the JSON harness installs a null handler but leaves the debug filter on. All harnesses should quiet Qt's messages the same way from one shared place.

Right now the websocket harness defines its own empty dropMessages handler in the anonymous namespace. In LLVMFuzzerInitialize it sets the "*.debug=false" filter rules and installs that handler with qInstallMessageHandler. The httpclient and httpsocket harnesses repeat the same three pieces. The JSON harness only installs the handler. This copy-paste is why they differ, and any future change to how we mute logging would have to be made four times.

I'll add a small shared header holding one silenceMessages() routine and call it from each LLVMFuzzerInitialize. That lets me drop the local handlers and the direct QLoggingCategory include. In the websocket harness the call comes right after the static QCoreApplication is built. In httpsocket it stays before the QCoreApplication is created, as now. I'm keeping that order per file and not changing it, because the filter rules and handler are process-wide.

The shared routine should keep doing both things the websocket harness does now: set the debug filter and install a handler that drops everything. Then the JSON harness picks up the filter as well. To check this, a quick run of each harness should print no Qt output.